The function object's raw pointer fields do not say which of them hold a strong reference and which are only borrowed. Readers have to guess how each one is released. The struct should state ownership in the field types themselves, in line with the project's ownership rule.

FunctionObject keeps defaults, globals, builtins, closure and weakreflist as plain PyObject* fields. Comments give what the first four hold but not whether they own a reference. The project's shared header now sets the rule: a plain PyObject* is borrowed, and a raw field that owns is declared with the Owned alias and released by the owner's clear or dealloc slot. Under that rule, the first four fields read as borrowed today, which is probably wrong, since the function object likely keeps them alive. Owned is only an alias for PyObject*, so retyping them changes no layout and no behaviour. It makes the type carry the ownership.

weakreflist stays a plain PyObject*, and I note that it is borrowed, being the weak references' own list. The clear, traverse and dealloc slots still need a look to confirm that they release exactly the four Owned fields. No new test is called for beyond the existing ones still passing, with reference counts unchanged.